Renderer callbacks such as the script bridge handler and process-message handling assume they run on the renderer's own thread, but nothing checks this. A call from another thread quietly touches shared state. In debug and thread-checking builds, such a call should stop the process at once with a clear message naming the caller.

WebProcess's constructor fetches the render-process handler from the app and calls OnRenderThreadCreated on whatever thread built it. After that, the renderer callbacks (context created or released, process messages, the V8 bridge's Execute) trust that they stay on that thread. The UI side already has a guard for its callbacks, ENGINE_REQUIRE_UI_THREAD. The renderer side has no such guard, so a misrouted call shows up only later as corrupted state. I'll store the constructing thread's id in an atomic global when WebProcess is built, and add a checker that prints the caller's name to stderr, flushes, and aborts on a mismatch. The checker does nothing before any renderer has recorded a thread, so unrelated code and tests don't trip it.

I'm using a macro built like the UI one, active under !NDEBUG or QUENDA_CHECK_THREADS, so release builds pay nothing. I'll put it at the top of each CRendererApp callback except OnBrowserDestroyed, and of CBrowserV8Handler::Execute. OnRenderThreadCreated gets it too; it runs right after the id is stored, so on the constructing thread it always passes. A death test should show a bridge call still works on the owning thread, and that MessageReceived from a spawned thread dies with "off the renderer thread".